The download benchmark only counts records: a rep is treated as successful if the right number of records arrives, even when their bytes are wrong. It also always runs against a made-up flight of a configurable size. Running it against the built-in sample flight should be possible, and each rep should be checked for whether the downloaded table matches the flight byte for byte. The report should say how many of the reps were exact, both for a human reader and in the machine-readable DATA line. Counts alone can hide corrupted or shifted data.

Today RunDownload builds the flight inside the session setup with MakeFlight, sized by the "records" argument (default 30000) and shaped by flags1 and flags2. After each rep it reads form->Flight.LastSampleIndex + 1 as the number of records received, and it clears allComplete if that number differs from records or the result was never seen. Nothing in the rep loop compares the contents of FlightData::SampleTable with what the simulator sent. A download that loses or zeroes bytes but keeps the count would still report complete=1.

The fix has two parts. First, the benchmark gets a sample option that uses loggersim::SampleFlight() in place of MakeFlight. Second, the expected table is computed once, before the reps, with loggersim::ExpectedTable(flight). That gives one TableBytes per record, and each rep's table is compared against it. For that to work, the flight has to exist before records is set, so records comes from flight.records.size() and is no longer read from the argument directly. The flight construction moves up out of the session block. recordBytes still comes from flight.RecordSize() afterwards, so nothing else depends on that ordering.

The comparison is a small helper. It checks that LastSampleIndex + 1 equals want.size() and then compares each record's bytes with std::equal against SampleTable[i].b. Checking the count first matters: it keeps the loop from reading past what was filled in. It also means a table that is too long or too short can never count as exact. I deliberately reuse ExpectedTable from the sim's expected header instead of working out the layout again in the bench. The header flags decide the record layout, so a second copy of that logic in the bench could drift from the real one.

Exactness is counted per rep, and the count goes into the DATA line as exact= along with reps=, so scripts can tell 3 of 3 from 2 of 3. The human-readable line is printed only with the sample option. For a made-up flight, exactness is still computed and reported in DATA, but the summary stays as it was. The exit code still depends only on allComplete. I leave it that way for now, so existing callers that only care about completeness behave the same. Changing it would be a separate decision.

Edge cases: a rep that stops early fails the size check and counts as not exact, with no out-of-range access. Because `got` is taken from the last rep, the DATA line's records figure is unchanged in meaning. I also need `<algorithm>` for std::equal.

A test run should show the sample flight downloading with exact equal to reps on a healthy line. The made-up flight should also come out exact whenever it completes. This pairs with the download-side change, where a header cut short by silence now ends the download instead of being read as zeros. Byte-exact checking is what would catch such zero-filled records if that behaviour ever regressed.